Integer arguments are only tested as short numbers. Long decimal leaves, leaves with a leading-zero sign, and bit-list terms such as J K (J K K) have no tests, and neither do malformed ones. Their values should wrap modulo 2^64, and bad shapes should come back empty rather than yield a value. Integer, unsigned and pointer results need round-trip coverage too, so primitives that take or return numbers behave predictably at the 64-bit limits.

Today integer_argument first tries a fast path that returns a value directly. If that does not apply, it wraps the term in a TermRef, asks is_integer whether it is an integer, and only then calls int_value on the moved term. Validation and conversion are therefore two separate walks driven by two separate functions. Nothing ties them to the same idea of what counts as an integer. A term whose shape one accepts and the other handles differently, such as a bit list with a malformed tail like J K S, depends on the two staying in step. I want that fallback to be a single checked_int_value(TermRef(t)) call that walks the term once and returns an optional. Rejection and conversion then share one code path. Keeping the is_integer/int_value pair, or adding more checks around it, would keep the duplication. The change in checked_int_value itself needs a look to confirm that it wraps and rejects the way the tests expect.

The tests should pin down the edges. "18446744073709551617" wraps to 1 modulo 2^64. A leading zero marks a negative, so "09223372036854775808" is the int64 minimum and "042" is -42. An ordinary 19-digit value must survive intact. J K (J K K) reads as 1 and J K (J H K) as -1, while J H K, J K S and K S give nothing. On the output side, integer_result must print 0, negatives and the int64 minimum correctly. unsigned_result must print the full uint64 maximum, pointer_result must round-trip through pointer_argument, and a handful of values must round-trip through integer_result and integer_argument.